Two things are wrong with script resources today. Every texture a script loads with Texture(name) stays alive until the process exits. A script reload therefore keeps the old state's textures and images for the rest of the run, and memory grows with each reload. The second problem is that scripts cannot see how many engine objects are live or how much work the last frame did. The fix should free a closed Lua state's textures when that state closes, and give scripts a GetStats() call. It returns a table of live GL objects, text and font objects, sound counts, Lua memory, and the last frame's draw and GL call counts, so leaks and regressions can be spotted.

Right now every texture LoadScriptTexture makes goes into gScriptTextures, which is a heap vector that is never destroyed. The comment on the vector says the textures are reachable until exit and never freed. WrappedTex's destructor is defaulted, and its header says nothing deletes one. The WrappedTex constructor allocates the Texture itself and takes ownership of the Image, so neither object is released anywhere. That was fine when a script state lasted as long as the process. A reload closes the state, though, and the old textures then sit in GL memory with no owner.

The script may hold a WrappedTex pointer anywhere, so it cannot be freed while the state that loaded it is open. I don't want to tie freeing to the Lua value's lifetime, for example with a __gc finalizer. The existing test TextureOutlivesItsLuaValueAndTheFrameFlush relies on the texture outliving its value, and frames may keep drawing with it. Once the state has closed, nothing can reach these textures. So I'll add ReleaseScriptTextures, which deletes each WrappedTex and clears the vector. WrappedTex gets a real destructor that deletes texture_ and image_. The Lua host calls the release at close, probably through a seam like release_closed_state that CloseLua uses. That hookup belongs in the host code, not here. I'll also add GetNumScriptTextures so tests can confirm the vector empties.

The vector itself stays leaked on purpose. The process may still hold textures at exit. If a static destructor ran after the window and the GL registries were gone, deleting those textures would touch dead state. So I'll keep it as a never-destroyed pointer and rewrite the comment to say why.

For stats, GetStats(L) builds a table and returns bind::Pushed{1}. It reads GetGlStats for live textures, display lists, framebuffers, renderbuffers, programs and shaders, plus texture memory in bytes and the last frame's draw and GL call counts. It adds text-frame, fancy-text-frame, font-atlas and text-renderer counts from Font.h. Sound comes from GetSoundCacheSize and from GetNumPlayingChannels on the sound manager. GetSoundManager can return null when there is no audio, so channelsplaying must fall back to 0 in that case. Lua memory is LUA_GCCOUNT plus LUA_GCCOUNTB/1024 in kilobytes. The int64 GL figures are cast to double because Lua numbers are doubles. I'll preallocate 16 hash slots, one for each key, and register the function as "GetStats" beside the others. The new includes are Font.h, Sound.h and core_sound.h. The key names are part of the script API, so docs/script-api.md needs them listed.

There are edge cases. A reload can load the same name twice, as in a, b = Texture('pic'), Texture('pic'). Each call makes its own WrappedTex, so both must be freed with no double delete. That works because each owns its own texture and image. GetStats must work with no sound manager. It probably also needs a GL context for meaningful GL numbers, though the counters can be read regardless.

Tests should run the real sequence: set register_api and release_closed_state, then call InitLua and close more than once. After each close, GetNumScriptTextures should be zero and the earlier GL texture names should be deleted, while a fresh load still works. The GL stats side gets its own tests for creation and deletion counts. A script-level check that GetStats returns a table with the expected keys, and that textures rises after Texture(), would pin down the binding.